The scanner fuzz target still drives scans through the old entry-text interface: it parses the file's "> total code comment blank" entry text with sscanf, and it compares the recorded count to the number of entries. The function database now keeps one record per function, and entry texts are made only when printed, so the fuzzer has to check those records directly. It should check that the file's line counts add up and cover every physical line. It should check that each function starts within the lines read, and that call lists name each callee only once. Printed entry text must still stay valid UTF-8.

Today the fuzzer does three things by hand. It builds a BodyTable and an EntryList, calls startCommandScan, and calls scanFileInMode. In StepCount mode it takes the last entry and sscanfs four numbers from its "> total code comment blank" text, then checks that total equals code + comment + blank and that total is not below physicalLines(text). In CallLists mode it checks that e.functions.recordedCount equals entries.size(). With the database now holding FunctionRecord values, and entry text made by entryText at print time, that body/entry pairing is gone. The old checks no longer fit.

I'll drive the scan through FunctionScan built with the engine, the mode and the "*" pattern list, and return early when scanFile fails, just as a nonzero result did before. For step counts I'll read fileCounts() directly. The sum check and the physical-lines lower bound stay, and there's no text parsing to go wrong. That is better than rebuilding entry text just to sscanf it again.

The pairing check needs a replacement that says something about the records themselves. Each FunctionRecord carries line and fileLines, and the header documents that line is the 1-based physical first line. I'll abort when r.line is below 1 or above r.fileLines. In CallLists mode the mode comment promises "distinct callee names in order of first call", so r.lines must hold no duplicate. A small distinct helper that puts string_views into an unordered_set is cheap. The views are safe because the vector outlives the set. Order of first call is harder to check without a model of the scanner, so I'll leave it.

The UTF-8 check used to cover each stored entry string. Now I'll build the text with entryText(e.settings, r) for each record, which is what reports print. The existing guards stay unchanged: valid UTF-8 input and lines under 255 bytes, since longer lines are split into pieces and may cut a character. The line-action walk for Basic and Pascal is left as it is.

The header comment needs rewriting to list the new invariants. I also need the new includes: function_scan.h, string_view, unordered_set and vector. One edge case: call-list records run on across files, but this target scans one file per run, so that does not matter here. Whether fileLines is filled consistently when a line is longer than a reader piece is worth a look. If the scanner counts per piece, line and fileLines still come from the same counter, so the check should hold.